Browsing and searching the address book by an index follows SQLite's plain binary order of the field, which is wrong for Italian names. Upper-case letters sort before all lower-case ones, and accented letters such as "È" or "ò" sort after "z". A search for "èrcoli" does not land where a user expects. The wanted order ignores case and accents first, breaks ties by case, and puts empty fields first. Seeking and stepping must follow that order. Existing files whose indexes are still on the bare column must keep working.

Today TableCursor keeps a single quoted column in m_column and builds its SQL on every move from select() and from(). setIndex asks sqlite_master and pragma_index_info for the column at seqno 0. moveStep first tries the run of equal keys by rowid, then moves past the key, and going backwards finally falls back to the NULLs. seek runs "column >= ? ORDER BY column, rowid". All of this compares raw values, so the order is whatever a plain index on the column gives: binary order.

The fix belongs in the index itself. New indexes are built on two expressions: a folded key (ASCII lower(), then the accented capitals mapped to lower case, then accents stripped) and a lower-case key that keeps the accents. The order becomes (folded, lower-case, rowid). A custom collation would probably need registering on every connection that opens the file, while replace() chains are understood by any SQLite. So the cursor has to handle n keys instead of one, and it has to recognise old single-column indexes and keep them working.

I'll generalise the keyset step into levels. Level i keeps k0..ki-1 equal to the current row's keys and moves ki past it. Level n stays inside the run of equal keys and moves by rowid. A step tries the innermost level first and works outwards, so no query scans a run. Each ORDER BY must name only the keys that "=" does not fix, otherwise SQLite sorts in a temporary B-tree instead of reading the index in order. The statements depend only on the order, so I'll build them once in buildStatements when the index is chosen, and the constructor will build the no-index set. For seek, I'll compute the text's keys in C++ with the same mapping the index expressions use, rather than asking SQLite for them in every query. Comparing the results as UTF-8 then agrees with SQLite's binary comparison.

There are a few edge cases. A NULL field gives NULL for every key. The NULL-run queries name every key as IS NULL, so the run stays in rowid order inside the index. The first non-NULL row is found with "folded >= ''" instead of IS NOT NULL. Every non-NULL key is text and '' is the smallest text, and that range is something SQLite can answer from an expression index. Stepping backwards off the first keyed row lands on lastNull. In seek, the first row at or after the folded key can have the same folded key but a smaller lower-case key, as when "èrcoli" finds "Ercoli". Then I query that run for lower-case >= target, and if that finds nothing I take the next folded key through next[0]. Without an index, n is 0 and only the rowid level exists.

Other code has to change too. setIndex relies on an inspector that classifies an index as Italian, the older form, missing or unknown, and I'll add a clear error for the unknown form. Schema creation should emit the new index statement, and the check command must accept it. I'll expose statements() so tests can read the query plans. moveTo already re-reads the row by rowid, so the keys of a changed row are refreshed.

Tests should check that no statement's plan uses a temporary B-tree and that each one uses the index. They should also pin the order of accented and mixed-case names, stepping both ways across runs of equal folded keys, and the NULL run at the start. Seek needs cases for "èrcoli", for a prefix, and for text past the last key. An old column index must still browse, and an unknown index must give the error.